Two tests in the data-cleanup test suite pack a whole restore-and-assert block onto a single line inside braces. This does not match the project's formatting style and makes a failing restore harder to read. The block should be laid out one statement per line, with no change in behaviour. The include order elsewhere should also be sorted, so the code base stays clean under the formatter.

Both DemoDatabaseFillsPartnersAndCommissionAndCanBeTakenBack and BlankDatabaseEmptiesTablesOfSubFoldersAndKeepsOperators take the cleanup back by calling RestoreCleanupStore inside a braced scope. Today the brace, the declaration of `again`, the ASSERT_TRUE with its streamed message and the closing brace all sit on one line. The scope matters and has to stay. ASSERT_TRUE returns from the test body on failure, and the braces keep `again` from leaking into the rest of the test. So I only split the block across lines and keep the same statements in the same order. The following checks stay as they are: a count of 2000 for the partner table, and a positive voucher count.

This is a pure formatting pass, so no new test is needed. The existing assertions already pin down that the restore succeeds and brings the data back, and they should pass unchanged. In the same sweep, one source file has its shell/session/operator_tables.h include listed before shell/books/table_access.h. That breaks alphabetical order, so I move it after. That is harmless as long as neither header depends on being included first, which probably holds but is worth a quick build to confirm.